The attestation verifiers for fido-u2f, tpm and apple each parse the same attestation certificate several times in one verification. Fido-u2f turns the certificate into PEM and parses it once for the key-type check, again for the signature, and again for the AAGUID. Apple parses its certificate once for the nonce extension and again for the key comparison. TPM parses the AIK certificate once for the signature and again for its checks. Each verification should parse its certificate once, and every check should then use that result. The outcomes, including the handling of a certificate that fails to parse, must stay the same, and the existing PEM-based entry points that tests use must keep working.

Today the format-specific steps in this header take the statement or the certificate PEM and parse it themselves. DoValidateCertificate_FidoU2F calls GetCertificatePublicKey on AttestnCert_AsPEM. DoValidateCertificate_TPM parses AIkCert_AsPEM. GetOIDExtensionValue_Apple and ValidateCredentialPubKeyEqualsCertPubKey each take PEM bytes. Each verifier then calls these one after another on the same certificate, so the bytes go through base64 encoding and X509 parsing repeatedly. The PEM round trip adds nothing, because the statements already hold DER, and ParseDERCertificate can read that directly.

I will give each of these helpers an overload that takes an X509* and keep the existing PEM versions as thin wrappers. The wrappers parse and then delegate, so tests and callers that pass PEM keep their current behaviour. Changing the signatures in place would be the alternative, but the tests call these functions by their current forms, and the null case has to be handled in one place either way.

That null case is the main thing to get right. Each overload must treat a null certificate exactly as its PEM form treats an unparseable PEM. TPM and Apple return early, with an empty AAGUID or an empty value. Fido-u2f fails on the missing public key. In the verifiers, the apple, fido-u2f and tpm code parses DER once into a TX509Ptr and passes .get() around. The AAGUID lookup in VerifyFidoU2F is guarded by checking the certificate for null. For the signature and key comparisons, the crypto helpers such as ECDSAVerifyWithCertificate, VerifySignatureWithCertificate, ECPublicKeyFromCertificate and GetCertificatePublicKey need X509* overloads too, and I still need to check how those behave on null. Tests should call the new overloads with a null certificate and confirm each fails or returns empty just as the PEM path does. They should also run the full fido-u2f, tpm and apple verifications on known-good attestations and confirm the results are unchanged.